Department and staff records have two problems. When someone adds, edits or deletes a department or a staff member, the rest of the application is never told, so other views and lists keep showing old data until they reload by hand. These operations also all run on one shared query object, so a statement started inside another operation can silently close a query that is still being read. I want every save and delete of departments and staff, and every save of a staff note, to announce exactly what changed, and only once the change is really stored. I also want these statements to stop relying on one database's identifier quoting.

Today SaveDepartment, DeleteDepartment, SaveStaff, DeleteStaff and the staff description pair all go through m_controlQuery, using OpenControlQuery and ExecControlSQL, and finish it by hand afterwards. That one member object is shared by everything that uses the control runners. Nothing in these paths records what changed, so a listener elsewhere cannot tell that a department appeared or that a staff member was removed. The room code is already moving to a model where each operation opens a QSqlQuery of its own and calls NoteChange. Run now builds a fresh forward-only query on the database each time, and BeginTransaction clears m_notices. I want departments and staff to follow the same model so that all record kinds behave alike.

Each operation gets a local QSqlQuery passed to OpenQuery or ExecSQL. Then no other code can finish it early, and the manual finish calls mostly go away. I keep query.finish() in SaveStaff after reading the stored password. The read is complete at that point, and I would rather release it before the write. I considered keeping the control query and adding notices around it, but that keeps the fragility of a shared object and departs from the pattern the header now documents.

NoteChange goes inside the transaction, before the write, with Changed or Added chosen from the existence check. Notices are cleared when a transaction begins, so they are probably delivered only after a commit and dropped on rollback. If that holds, noting before the statement does no harm when the statement then fails. DeleteStaff is a single update, but I still wrap it in Transaction so its Removed notice goes through that same path. I should check in the transaction code that notices really are held back until commit and discarded on rollback.

DeleteDepartment needs care. Its one update refuses to delete while active staff are still in the department, and in that case no row changes. A blind Removed notice would tell listeners that a department vanished when it did not. So I run it through the ExecSQL overload that takes a query and note the removal only when numRowsAffected() is 1. The existing ControlRowFound check for whether the department remains, and its tail, stay as they are. ControlRowFound itself now uses a local query and still reports "found" when the read fails.

The staff description functions switch to the shared ReadDescription and WriteDescription helpers. These were free functions in the room code and have to become members of the manager. WriteDescription takes a TRecordKind, probably so that saving a note also raises a change for its owner. The header has to declare both helpers, and the room code has to call them as members. I also change the quoting of the Password column from [Password] to "Password", both in the select and in the insert. Brackets are one dialect's syntax, while double-quoted identifiers are standard. Since the project now routes SQL through SqlDialect, I do not want these statements tied to a single engine.

Tests should pin down several cases. Saving a new department notes Added, and saving an existing one notes Changed. Deleting a department that still has active members notes nothing and leaves the row in place. Deleting staff notes Removed, and a failed write leaves no notice behind. Updating a staff member keeps the stored password even when the incoming record holds a different one. A staff description still round-trips through save and read, and the insert with the quoted Password column runs on every supported dialect.